The engine's sound-file handling is too tied to the main window. Loading the voice pokes the window to enable the Play button, loading the noise files enables the add-noise control, and starting a recording pops an OK prompt from inside the engine. Writing a block reads the progress bar's maximum and sets a bar position. This makes the engine hard to drive from a console or to test without scripting dialog answers. The engine should only report outcomes: whether a voice loaded, recording progress as a fraction, completion and errors. The window decides what to enable and whether to ask first.

Today `LoadSoundFiles` copies `folders_.UserWavDir` into a `WavDir` member and reads Qrm.wav and Qrn.wav. It calls `view_.EnableAddNoise()` when both are non-empty, then removes DC, takes the peaks and sets the public `NoiseSnrDb` field directly. `LoadVoice` returns nothing and calls `view_.EnablePlayButton()` on success. `StartRecording` first asks `view_.Confirm` with the "Click on OK to start recording:" text and calls `RequestStop` if the user declines. `OpenForWriting` creates the directory, configures the `Wav` writer field by field and opens it. `WriteWavBlock` copies the block, fades the first block in and any block past `kFileLimit` out, and scales the sample count by `view_.ProgressMax()` into an integer bar position.

Each of these view calls except `RequestStop` either asks the window a question or tells it which widget to enable. That is UI policy sitting in the engine. Whether to confirm before recording, and what "enabled" means, belong to whoever presents the session. The rounding against the bar's maximum is also a widget detail. I want the engine's output to be facts: `LoadVoice` returns a bool, and progress goes out through `view_.RecordingProgress` as a fraction of the five-second file. That fraction can pass 1 on the last block, since 61440 samples go past the 60000 limit. Errors go through `view_.Error`, and completion still goes through `RecordingComplete`.

The WAV writing itself (format, directory, fades, limit and progress) moves into a small recording-file object, `file_`, with `Open`, `IsOpen` and `Append`. `Append` takes the block and a first-block flag and returns `Complete` and `Fraction`. I prefer this to keeping the `Wav` setup inline, because the header already replaces `kFileLimit` and the WAV includes, and the fade and limit logic can be tested on its own. The directory creation probably belongs inside `Open` now. I need to confirm that, so a missing user folder still gets created rather than failing. `OpenFile` keeps the rule that any failure stops the stream and rethrows. `StartRecording` still starts input before opening Voice.wav, so a device that fails to start never truncates the previous recording. I drop the comment only because the confirm step is gone.

Edge cases. `WriteFileBlock` returns early when no file is open, so a run prepared without its file does not write. `LoadVoice` now reads into a local and moves it into `voice_` only after success, so a missing file leaves the previous voice alone and returns false. The noise path no longer reports usability at all. Callers that enabled the mixer must now decide from the loaded noise, and I need to look at what the window uses for that. `NoiseSnrDb` goes through `SetNoiseSnrDb` so the value reaches the chain through its mailbox rather than a shared field.

Other code has to follow. The window implements `Error`, `RecordingProgress` and the level and figure callbacks in place of the old read and write accessors. It does the OK prompt itself before calling `StartRecording`, and enables Play from `LoadVoice`'s result. Tests switch from assigning `Mode` to `SetMode`, and read the voice through `Voice()`.

The tests should pin down several things. A recording produces exactly 60 progress reports, in sorted order, starting at 1024/60000 and ending at 61440/60000. There is one completion and no errors. `LoadVoice` returns true afterwards and the voice holds 61440 samples. No confirmation question is asked. Blocks after completion are still faded out and reported again. The cancelled-recording test no longer applies to the engine and should move to the window's side, if anywhere.